The portable-install test that runs the copied binary with --verify-assets is unreliable. The program also looks for game folders relative to the working folder, so when the test runner starts from a folder that holds a game folder, the binary finds one and the expected "no game folder" exit code of 2 does not come back. The test should give the same result whatever folder it is started from.

RunCopy clears QUELMAR_USER_DIR and QUELMAR_APP0, points XDG_DATA_HOME into the scratch folder, and passes a no-game path that does not exist. It then posix_spawns the copied program with --verify-assets and --no-prompt and returns the child's exit code. The child inherits the test process's working folder, though. Because game folders relative to the working folder also count, a checkout or build folder that happens to hold one makes the lookup succeed, and then the exit code is not 2. The environment changes alone cannot keep the lookup hermetic.

The narrowest fix is to start the child in the scratch folder, which has no game folder. I use posix_spawn_file_actions_addchdir_np, so only the child changes folder. A chdir in the test process would need to be restored afterwards and would affect other tests. The actions object has to be destroyed on both paths, so I keep the posix_spawn result, destroy the actions, and only then return -1 on failure. The _np call is nonstandard, and I still need to check that the toolchains the tests build with provide it. I also note in the comment that RunCopy expects exit code 2, so that callers assert that exact value.